When two windows, or two users, have the same DAT file open, a plain Save in one window silently overwrites whatever the other saved since this window read the file. The other window's work, such as a deleted sheet, is lost without warning. Before a plain save replaces a file that changed on disk since this window last opened or saved it, the user should be asked what to do. The choices are to replace it, to save under another name so both versions survive, or to cancel the save.

Today SaveDATfile writes straight to ws.common.DatPath when index is 1 and a real path and work file exist. The dialog only opens for Save As, for a new file, for an empty path, or when there is no work file. Nothing checks whether the file on disk is still the one this window read. The workspace probably already records a stamp of the file at load in ws.common.DatFound, and changedSince can compare that stamp with the file now. I still need to confirm that the load sets it for every path that opens a DAT.

The check belongs only on the no-dialog path. When the user picks a file in the dialog they have already chosen the target. So I make dialog mutable and ask only when it would otherwise be false and the file changed. The prompt is a Yes/No/Cancel exclamation box titled "DAT File Changed". Yes keeps the plain save, No turns on the dialog so the user picks another name, and anything else sets SaveCancelled and returns. The same applies when no prompter is wired, because that case answers vbCancel.

After a successful write I refresh DatFound from the target. Without that, this window's own next save would look like a foreign change. Doing it after the write also covers the save-as case, where target becomes the new DatPath.

A test should use two workspaces on one file and pin down several things. The first window to save sees no prompt. The second gets the exact text with style 51 and is cancelled on Cancel, and the other window's bytes stay on disk. No should lead to the file dialog.